The interleave harness flags a "success with wrong result" only when the status line shows exact success wording. A script that drives the filter write, the parameter transfer or the RAM load acts on the command's returned outcome, not on that text. So a reported success that leaves memory or panels wrong can pass unnoticed whenever the text differs. Either signal of success should count.

Today runOnce decides that an operation "claimed" success by comparing StatusLine() against one literal per case: "Filter data successfully written." for the filter write, "Activating parameter ... Done!" for the transfer to the controller, and "Parameter set successfully loaded from RAM" for the load from RAM. That matches what an operator reads. A script, though, reacts to the outcome the command returned. The events delivered inside each exchange step may run other commands, and those can overwrite the status line, so a run can report success while the status text no longer says so. The wrong state then shows up only as "not right", never with the "success, …" explanation in *why.

I'll treat success as the OR of the status text and the recorded outcome. For the filter write that means LastFilterOutcome() == CommandOutcome::Done; for the two parameter transfers it means LastTransferDone(). I keep the text check and don't replace it: the operator-visible claim still matters, and dropping it would hide runs where only the line reports success. The filter case needs CommandOutcome, so this file probably needs link/command.h, which now lives under link/ rather than maint/. I still need to confirm that both accessors exist and are reset per run. Otherwise a stale Done from an earlier op would make a later failure read as claimed success. A test should force a run whose outcome is Done while the status line is overwritten and the memory is wrong, and expect the "success, …" reason.